The double-dummy solver's lead ordering is weak, and it shows most at no trump. History only rewards a cutoff lead when it was not tried first. The leads that failed before it are never marked down. The bonus grows with the square of the tricks left, so early-play refutations swamp the table. Lead ordering should improve, especially at no trump, to cut search effort.

When a lead in SearchLeads produces a cutoff and it was not the first move tried, we call AddHistory with left * left. AddHistory only caps the value from above at 1 << 20. The leads tried before it and found wanting are left as they were. So history can only grow, and the ordering never learns which leads tend to fail. The quadratic weight also lets refutations near the root, with many tricks left, dominate. Those positions recur less often than late-play ones. I want a bonus that is linear in tricks left, 11 * left. The winning lead should gain it and each earlier lead in the move list should lose the same amount. A first-tried lead that cuts should get a small reinforcement, bonus / 8. Because values can now fall, AddHistory must clamp to [0, 1 << 20], not just take the min. Otherwise scores go negative and may upset ordering code that adds history to other weights.

Separately, GenerateLeads gives no credit for suit length at no trump. That is where extra tricks come from, so I add 6 per card in the combined holding of the leader and partner, via popcount of mine | hand_[partner][suit]. Suit contracts are untouched. Tests should check that solved trick counts stay identical across a deal set, and that node counts drop or at least do not regress. A history entry should never go below 0 or above 1 << 20.